When a CSV export is restricted to a time range that cannot be written, the reason the user gets speaks of a measurement "gate" in English, whatever the interface language. When a valid range holds no samples, the command-line message blames the channels instead of the range. The messages should describe the range in the user's language, for example where it ends relative to which channel's record. Users then understand why nothing was written.

Today, when a column refuses a range, RestrictColumns copies check.reason into result.detail. That sentence belongs to the measurement code: it is English and talks about a gate. Nothing looks at check.fault, so the message can't be put into the UI language and can't say which channel's record the range overran. I'll build the detail from the fault in the export code, using string-table entries. For a range that ends past the record, it should give the range end, the channel name and the record length in seconds. I'll keep check.reason as a fallback for faults a range shouldn't hit, such as NoCursors and None. Tests should pin the exact English and Chinese detail for each case. For the case that holds no samples, they should pin an empty detail.

In this command-line file, FailureText only sees the result and the recorded messages. For NoSamples it prints the generic failure text. With a range, though, it is the range that holds nothing, not the channels. So I'll pass the request in, and when request.range is set, use the RangeHoldsNoSamples string instead. That replaces any detail. The frame suffix is still appended afterwards. Both callers, ExportOneFrame and ExportAllFrames, need the extra argument. File failures take the earlier branch, so this change doesn't touch them.